Resolving calls and putting the routine table in order take too long on large programs. When a call names a module, resolution looks the routine up again by its full name, even though all routines sharing that name already sit together in routine order. Sorting the table is also a major cost, in routine order and again for the unused-routines and callers listings. I want both to be faster on big tables with exactly the same results: the same routine chosen for every call, whatever the letter case, and the same listing order.

Today `recordRuns` walks the entries in routine order and builds one `RoutineRun` per folded routine name. Each run keeps a pointer to its first entry and to its last public entry. `findCalledRoutine` finds the run by name. With no module it returns the first entry. With a module it calls `findEntry(table, module, name)`, a separate lookup by full name, and falls back to `lastPublic` when that finds nothing. That second lookup repeats work: the entries of the run are contiguous in `table.entries` and already ordered by module within it. The test I plan confirms that ordering is module length first, then case-insensitive name.

So I want each run to record its bounds as indices, `begin` and `end`, in place of the `first` pointer. A lookup can then binary-search the module inside that slice. The search has to use exactly the module order that `compareRoutineOrder` imposes, so I need a small comparison that puts shorter modules first and otherwise uses `compareNoCase` on the folded module. A lower bound that lands on a different module must not count as a match, so I confirm it with `equalsNoCase`. A run of one entry skips the search and only does that final check. With no module, resolution returns `table.entries[run.begin]`.

`recordRuns` becomes index-based. A new run starts when the previous entry's folded routine differs, rather than comparing against the run's first entry, and `end` moves forward as each entry joins. The indices are `uint32_t`, so the table has to stay below that size. Because runs now depend on positions, anything that reorders `table.entries` after the runs are recorded invalidates them. `printUnusedRoutines` re-sorts into full-name order, and I still need to check that no call resolution happens after it.

For sorting I will replace `std::stable_sort` and `sortList` with one shared sort, given a key extractor (the folded routine or folded full name) plus the existing comparator, so it can work on keys instead of only pairwise comparisons. In `ensureRoutineOrder` stability does not matter, since no two entries compare equal. In the unused-routines listing it does: entries with equal full names must keep their routine order. The shared sort must therefore be stable. The callers listing moves to the same sort. I will also lower `kShortList` from 64 to 16, so lists longer than that keep a set instead of being searched item by item. That value is a judgement I should check against real workloads.

The test should build one long run of `Send` across modules of different lengths and cases. Every module must find its own routine whether the caller spells the name "SEND" or "send", and whether the module is given as written or folded. That includes a private one, `Tail`, found from its own module. Modules with no `Send` of their own, such as "Other", "Mod" and "Mod100", must get the last public entry in order, which is `Zebra`. These cover lower bounds that fall between, before and after real modules.